When the video viewer swaps its frame buffer, either for a new still picture or QImage, or for incoming YUV video, the scaler still holds rows the old buffer left to its device copy. Later draws of other images and later completes can be wrong. Switching frame sources should leave the scaler clean, so that other images draw correctly.

The scaler's ingest() can leave a buffer's rows only in its device copy, tracked by m_staleKey, until complete() or draw() writes them back. With the scaler changes, draw() of any image whose cacheKey differs from m_staleKey returns false, and the caller then draws that image itself. complete() on another image now does nothing and leaves the pending buffer waiting. In the viewer, setFrame() and onUpdateVideoFrame() drop m_frame, but nothing tells the scaler. The old buffer is going away, yet m_staleKey still names it. So the scaler would keep refusing later images until some ingest() into a new buffer resets it.

I call m_scaler->release() just before m_frame is replaced or reset in both places. Completing the old buffer first would write rows that nobody will read, so release() is the cheaper choice. In onUpdateVideoFrame I only do this when m_frame exists. In setFrame I do it every time. That is harmless: release() only clears the key, so it is fine when nothing is pending or the new frame is null. The scaler test now checks that drawing other images leaves the pending buffer's rows intact until complete().